The terrain map window keeps its own copy of every computed map: it copies the terrain core's bands into a window-side structure, adds its own settings type, and builds its own spot and caption texts. That roughly doubles the memory a large elevation model needs, and lets the window's numbers and wording drift from the core's. The window should keep the core's map exactly as the core made it and show the core's texts and figures. A saved map should name the land it shows, and the stored site, if there is one, should be marked on the map.

Today the window works through lm_map, which holds per-cell vectors, a cols/rows pair and lm_settings, all filled by copying out of the core's tile. Everything here follows from that: refit, zoomBy, onRelease and onMotion pass w->map->cols and rows to mapFit and mapCellAt. showSpot gets a g_malloc'd string from lm_SpotText and frees it. onComputeClicked reads the entries into lm_settings. lm_RenderImage and lm_DrawHistogram take the map and read its gdd_low/high and irr_low/high. The memory estimate also counts the window's six own bands and twelve months twice over.

The cause is that extra layer, so I am removing it instead of patching it. The window holds a shared_ptr to the core's land_map and reads it through its grid and band layout. Sizes come from map->grid.width and grid.height. Entries are read straight into map_options, which is what the core already takes. I could keep lm_map as a thin wrapper that forwards to land_map, but that would keep two names for one thing, and the test would still need its NaN-versus-kMapNodata tolerance. Keeping the core's map as it is means the test can compare bits exactly and also check that the window's layout count equals the core's. rasterKinds.h is then no longer needed in this file.

Colour limits no longer live on the map, so the window keeps a degree-day range and an irradiation range of its own. scene() picks one by byIrradiation, onColourChanged passes the matching one to lm_RenderImage with the irradiation flag and threshold, and the histogram always takes the degree-day range. Where those ranges get filled, probably when a map is shown, still needs a look. They have to be set before the first draw, or a restored cached map would render with empty limits.

The spot readout becomes the core's spotText, which returns a std::string, so the g_free dance goes away; forgetMap gets the same treatment with a null map. The caption for a saved map now comes from mapCaption given the map and a land name. That name is the basename of the land's path passed through g_filename_display_name, so odd encodings still print. For the bundled example it is "a made-up example land (not a real place)" instead, so nobody mistakes it for a real place.

To mark the site, mapTheLand calls readLocale and setCalculatorParameters once when the window opens. When haveprefs is 1, it stores active_latitude and the longitude. The calculators treat a longitude of 0 or more as west, while the map's positions are WGS 84 east-positive, so a non-negative stored longitude is negated and cast to double. Reading it once is enough because only one window exists at a time and no Save can happen while it is open. When there are no prefs the site stays unknown and nothing is drawn.

Other files move too. The header drops lm_settings, lm_map and the cell helpers and includes mapTexts.h. The session cache hands out shared_ptr<const land_map> keyed by map_options. mapRunBytes now asks computeMapBytes what the core needs, given elevations, positions and whole edge months, plus four bytes a cell for the image. The window test should pin down that computed bands equal a direct computeMap run bit for bit with matching layout counts, that a click still selects the cell under it using grid dimensions, and ideally that the caption names the file or the example.